Two things go wrong in the size/time/speed form. When the mode is picked from the keyboard, by arrow keys inside the mode group or the space bar on a focused button, the form does not apply the same read-only locks that a mouse click applies. Where the locale writes decimals with a comma, a computed result such as "5,27" is read back as 5 when it feeds the next calculation, so later figures come out wrong. Keyboard users should get the same behaviour as mouse users. Comma-decimal users should get correct chained results, including when they type the comma themselves.

The form has three mode buttons, Option1(0) to Option1(2). Each mode makes one field read-only and frees the others. Choosing Option1(1) locks Text2 and frees Text3(0). Option1(2) locks Text1 and frees Text2. Option1(0) locks Text3(0) and frees Text1. The existing tests drive this with mouse clicks. A keyboard change of mode apparently leaves the locks as they were. That suggests the locking is probably wired to a path that only a mouse click reaches, not to the button's checked state. I need to confirm which signal it uses.

I'll attach the locking to the checked-state change of each button, so the lock follows whatever button ends up checked, however that happened. The other choice is to add key handling to the form. That would duplicate Qt's own arrow and space navigation in the group and could still miss a path, so I'd rather not. The lock update has to run once per real change of mode, and it must not depend on the signal from the button being unchecked.

The decimal bug is a mismatch between writing and reading. Results are apparently formatted through the locale, which gives "5,27" under German. The read path probably uses a locale-blind conversion, which stops at the comma and yields 5. In the test, Option1(2) with 1,5 hours and a Text2 of 1 gives a Text1 of "5,27" MegaBytes. Switching to Option1(0) and entering 2 must then give 44 minutes and "58,24" seconds. That only works if Text1 reads back as 5.27. Input the user types with their own separator ("1,5") must parse as well.

One edge matters for the fix. The test sets the German default only while constructing the window and then resets the default to C. So the form has to capture its locale when it is built, and use that captured locale for both formatting and parsing, not look up the default each time. Parsing should probably still accept a plain dot, so C-locale input keeps working.

The tests should pin down both paths. For the keyboard, they check that Right moves focus and the checked state from button to button, and that the read-only flags match each mode after every step, including a space-bar press back on Option1(0). For the locale, they check the comma formatting and the exact chained figures.